The keyboard tests for the sample form only check that typing "3." into the quantity column of the item grid shows "3,". That leaves most of the rule unchecked. It does not check the numeric keypad's decimal key. It does not check that other columns, such as the product name, keep a typed point. It does not check that nothing is rewritten when the decimal separator is already a point. The test also depends on opening the grid's cell editor. I want a test that pins down each of these cases.

The current test, TheQuantityColumnOfTheItemGridTakesAComma, focuses dbgItensAmostra and selects column 2. It asserts that column 2 is QTPRODGERADO, switches the grid into editor mode, sends real key events for 3 and period, and checks EditorText. It then cancels cdsItemAmostra. This proves one positive path. But the outcome depends on the grid's cell editor actually receiving the typed characters, and the rewrite itself happens earlier, in the form's OnMessage hook. The test also never shows that the rewrite is limited to the selected column's field.

Rather than driving keys through the editor, I will build a Quorvan::tagMSG by hand. Its hwnd is the grid, its message is WM_KEYDOWN, and its wParam is the key. I pass it straight to tela->OnMessage and read back wParam. A small lambda does this and also asserts that the hook leaves Handled false, because the key must still reach the control after the rewrite. I add a comment explaining why the message goes to the hook directly. This needs the header that provides VK_OEM_PERIOD, VK_DECIMAL and VK_OEM_COMMA under host.

The cases I want are these. On column 2, both VK_OEM_PERIOD and VK_DECIMAL become VK_OEM_COMMA. On column 1, the name column, VK_OEM_PERIOD comes back unchanged. Back on column 2, after switching Ambiente::separadores to a point decimal and a comma thousands separator, the period also comes back unchanged. Since no record is edited anymore, the cancel on cdsItemAmostra goes away. I still need to check that the fixture restores the separators after this test, so the change does not leak into later tests. I also rename the test so its name covers the negative case.